The byte-stream test file is more spread out than it needs to be. Several small tests repeat the same setup to check one more fact each: growth and the 32-bit size refusals, whole-item reads and seeks around the end. The dead-stream helper spends a line on every call. The file-stream test writes its own input through the stream before it can test reading. I want the suite reorganised so that each test exercises one stream across a connected sequence of operations, with the same reading, seeking and line-reading behaviour still pinned down. It should be quicker to read and cheaper to maintain, in line with the other image test files.

Today the memory-stream checks are split across separate tests. GrowsAndKeepsWhatWasWritten grows a stream to 200,000 bytes. RefusesSizesBeyond32Bits opens a fresh stream only to show that wrapping and oversized writes return 0, that Alloc(0x7FFFFFFF) fails, and that Size stays 0. ReadsWholeItemsButCopiesEveryByte and SeekClampsAtZero... each build their own small block. The two halves of each pair check the same stream behaviour from different starting points.

I'll fold the refusals into the growth test. Running them after the 200,000 bytes are written is a stronger check, because Size must then still be 200000 and not merely 0 on an empty stream. The earlier equality check on Size right after growth becomes redundant, since the final assertion covers it, and Capacity and the memcmp stay in place.

For reads and seeks I'll use the single 12-byte block. Seek(-15, SEEK_END) must clamp to 0, and Seek(2, SEEK_CUR) then leaves 10 bytes, so a read of three 4-byte items still returns 2 whole items, leaves Tell at 12 and copies out[9] as 11. A one-byte read at exactly the end returns 0, and Error is still 0 there. That edge is worth pinning, because past the end it becomes 1. Seek(-3, SEEK_END) followed by GetC gives 9. The zero-size and zero-count reads go in one small loop, the null-buffer read follows it, and they leave Tell at 0. Seek(20, SEEK_SET) goes past the end: a read fails, Eof is true, Error is 1, GetC is -1, an invalid whence is refused, and Tell stays at 20. The zero-fill check on the grown stream after that stays unchanged.

In LineReads I'll give the block a trailing "ef" with no newline. The "no newline returns nullptr" case then falls out of the same stream after "d\n", and the separate two-byte stream can go. In the caller's-block test, the direct check on block[2] duplicates what GetBuffer(false) equal to block already establishes about writing in place. I'll drop it, though I should confirm the later checks in that test still cover the written bytes. ExpectDead can sum Read and Write and OR together Seek, Flush and PutC. The failure message gets coarser, and || skips the calls after one that succeeds, but each call must still fail for the test to pass.

The file-stream test is the larger change. Rather than writing "12 apples\nrest" plus '!' through the stream, I'll write the 15 bytes up front with vx::test::WriteFileBytes and open the file "rb" with the path's u16string(). I need to check that WriteFileBytes and a Bytes type taking an iterator range exist in the test support, and that <string> is included. The test then concentrates on Seek, Size restoring the position (checked via GetC returning 'a'), Scanf and line reads, and that neither destruction nor Close closes the caller's handle: fclose on it must still return 0. Write, PutC and Flush through VxFileStream, and the fputc and size check after Close, no longer appear here. I should check that write-through-handle behaviour is covered elsewhere before relying on that.

The renamed tests, GrowsKeepingEveryByteWithin32Bits, ReadsAndSeeksAroundTheEnd and ReadsThroughTheCallersHandleAndLeavesItOpen, each get a leading comment. I'll also update the file's header comment to say "whole-item and line reads". The structured binding over std::pair may want <utility>, which is probably pulled in already, but I'll check.